When the browser hands a download over, only the address and the link text reach the download dialog. The browser's cookies for the address, the page the link came from, its user agent and the file name it already decided on are all dropped. As a result, downloads that need a session or a referring page fail, and files get names taken from the address, such as "download.php". The intercept request should accept these four optional values and pass them on, in memory only. Older senders and readers must keep working unchanged.

Right now `handleHostMessage` reads the tag, url and description from an intercept message. It checks that the description is a text and builds the payload through `interceptPayload`. That function joins tag, CR, url, CR and description, then adds one zero byte. Anything else the browser knows is lost. The payload format is fixed, and any program that reads it stops at the zero byte. So the natural place for new data is after that byte, where an old reader never looks. I can't put it in the description, because a CR there is already allowed and counts as part of the text.

I'll take "cookie", "referrer", "userAgent" and "fileName" from the message, fill the four members of a `BrowserContext`, and append `encodeBrowserContext(context)` after the zero. A member that is missing stays empty. One that is present but not a string gets refused with the same `"x" must be a text.` wording the description check uses. The JSON key is "referrer" but the field is `referer`, matching the header name. The encoder throws `std::invalid_argument` on a line break or zero byte in a value, so that case ends up where the existing argument errors go. I still need to check how `handleHostMessage` catches those. The context defaults to empty in the header, so old callers keep compiling. An empty context encodes to nothing, which leaves today's payloads byte-for-byte the same. A test should send all four values and read them back with `browserContextOf`. It should check that `interceptText` is unchanged, and that a non-string cookie is refused.